With no device factory registered, the render front end should still initialise and run over a plain do-nothing backend. It should accept every call, draw nothing, and answer -1 or false to queries. Headless tools and tests then work without a real device instead of failing or crashing.

The lifecycle test currently checks only that the registers are clean before Init. It then installs a factory that returns nullptr and expects Init(1) to fail. Nothing pins down what happens when no factory is set at all. I want that path to fall back to the base cRender::Stub, so that Init(0) succeeds and GetType reports 0. Shader lookups such as GetShaderID("SolidUI", PositionColored) should give -1, and vertex format IDs such as cVertex::Bump::FormatID should stay -1 because the stub registers nothing. SupportsNonPowerOfTwo should be false. Draw calls like FillRectanglesSolid and DrawGrid should just return.

I am adding this check before the nullptr-factory case so it runs in a clean state, and I call Free afterwards so the later assertions still begin empty. The front-end code probably needs a look to make sure Init creates a default Stub when no factory is set. Every draw path also has to tolerate the stub's -1 shader and format IDs rather than indexing arrays with them.